Under ThreadSanitizer, the robot's shared-state code reports races that are not real. The waits on the shared flags and the ends of the motion and position threads are synchronised by Qt primitives that the sanitizer cannot follow. I want sanitizer runs to come out clean, so that genuine races stand out. The flags must keep the same raise and wait behaviour, including timeouts and waiting forever.

Today `Drapeau::lever` stores the flag, then takes a QMutex and calls `wakeAll` while holding it. `attendreDrapeaux` builds a QDeadlineTimer, which is Forever when `delaiMs` is negative, and loops on `QWaitCondition::wait` until either flag is raised or the deadline passes. The logic is sound, but ThreadSanitizer does not see the happens-before edges that these Qt primitives create, so it flags the accesses around them. I'll switch to `std::mutex` and `std::condition_variable`, which the sanitizer understands, rather than adding suppressions that could hide a real bug. In `lever` I take the lock in an empty scope and notify after releasing it. A waiter checks the predicate under the lock, so it has either already seen the store or is blocked and will get the notify. No wake-up is lost, and the woken thread doesn't immediately hit a held mutex.

The predicate form of `wait` and `wait_for` handles spurious wake-ups and returns once the timeout expires. A negative delay still waits forever. With zero, the predicate is checked, checked again after the wait times out at once, and the call returns. Thread lifetime is a separate blind spot: `QThread::wait` marks the end of `run` in a way the sanitizer misses. Each thread class therefore gets a mutex that `run` holds for its whole length and that the destructor takes after `wait`. Tests should check that a raise wakes the waiter and that a timeout returns.